An interrupt or the close box does not stop a running update: the dialog just waits for the run to end. A second copy of the tool can also end a copy that is writing hubs. Stopping should leave no hub half-written. A second request should stop at once. A copy that cannot write because another is writing should report that with its own exit code.

Today OnClose only logs a warning and sets m_bClosePending while the run goes on. DoModal then waits for bRunEnded. Nothing reaches the run to tell it to stop, and there is no exit code for a stopped run or for one blocked by another copy. I am adding kStopped and kOtherCopyUpdating to the exitcode namespace, and a vRequestStop on RunDialog. vRequestStop forwards to UpdateRunThreads::requestStop and logs whether this is the first request or the repeat.

I am putting the policy in the thread object, not in the dialog, because two callers need the same behaviour: the interrupt loop in DoModal and the close box. Only the interrupt should escalate in the two steps. The first request only blocks new writes and lets writes in progress finish; the second cancels the workers. Pressing the close box again should not escalate, because an accidental second click must not interrupt a flash. A request made before the task starts must still stop it.

Tests should pin down these points:
- one request ends the run before any writes with the stopped ending;
- a second request cancels the workers with kStopped;
- a held update lock gives kOtherCopyUpdating.